A conversion's output only carries a file extension. That extension comes from a separate id-to-extension table in the job code, kept apart from the converter table. Saving or exporting needs more than that: a display name and a filter extension for the file dialog, such as "JSON Schema" filtering on json. Each converter should state what it writes in one place, and the reverse direction should yield JSON. That way a new converter cannot drift out of sync.

Today `converted_file_extension` in the job code first asks `reads_into_json` and returns ".json" if it does. Otherwise it resolves the id through `converter_by_id` and looks the canonical id up in its own table of nine pairs. It falls back to ".txt", so a converter missing from that table silently gets a text extension. JSON5 output uses `JSON_FILE_EXTENSION`. `JobResult::Output` holds only a `string_view` extension. A file dialog needs a type name and a filter pattern too. For ".schema.json" and ".table.json" the filter has to be "json", not the full suffix. I'll put a small value type with name, extension and filter extension on each `ConverterSpec`, plus one shared JSON constant. A lookup returns the JSON constant when `reads_into_json` holds, returns the entry's own value otherwise, and returns null for an unknown id. Keeping a side table would repeat the drift I'm trying to remove.

The result should be a pointer, not a copy, so that `Output` can point into the static table or at the JSON constant. The job code should check for null before converting and fail with `unknown_converter`, the way the engine does. Any other code that reads the old extension field probably needs a look. Tests should cover aliases, including the fixed-direction ones that ignore a "direction" option (`json-to-yaml` with reverse still gives YAML). They should also check that the reverse option yields JSON, that each entry's pointer is its own `output` with a non-empty extension, and that unknown ids such as "ts" or "YAML" give null.